A hit's waiting swell tail currently can play later than it should. If the swell is switched off or silenced when the tail is due and switched back on seconds later, that old tail should be dropped, not played late. Switched back on before its time, the tail should play on time. The riser is also meant to start only once the click is confirmed, a few milliseconds after its peak. The pinned release renders need to reflect this intended output, so the regression guard stays meaningful.

The release cases fix a sample rate, channel count, block size, latency mode and a set of swell parameters for each render. Each case pins a fingerprint of the resulting audio. These are exact-match guards, so any intended change in swell timing moves every fingerprint. All five cases drive the swell in either Spectral or Reverb mode, with Before, After or Both directions. The swell work probably touches all of them: risers placed from the confirmation point, tails dropped when their time passes while the swell is off, and onset positions no longer clamped at zero.

I am not changing the cases themselves. Rates, block sizes, the "minInterval=20" entries and the parameter lists all stay as they are. Only the expected fingerprints get replaced with the values from renders of the new behaviour. I considered loosening the check to a tolerance, but that would weaken a guard whose point is bit-exact reproducibility across block sizes from "1" to "4096". Re-pinning keeps it strict.

Before accepting new values, I want the behavioural tests in the processor suite to pass first. One checks that the riser starts at the delayed hit minus 12000 samples plus a confirmation delay, which must be greater than 0 and less than 600 samples. Another checks that waiting swells play on time or not at all, for both rsEnable and rsMix. The output must also stay independent of where the host's buffers fall. Only then does a changed fingerprint mean the intended change and not a new bug. It is probably worth running each case twice to confirm the fingerprint is deterministic.